When a program ends, Sound::Drain waits only as long as the clock says the last sound should take. A busy PulseAudio server can fall behind that estimate, so closing the output right after Drain can cut off the end of the final sound. Drain should also wait until the device itself reports that the audio has been played, but never for more than about a second longer. It should still return at once when there is no device or the device cannot tell.

Today Drain takes the output mutex and returns if there is no mixer or the backend is not Connected. Otherwise it computes `until`: the last sound's end plus the latency plus kDrainMargin, never beyond `longest`, which is simply `longest` for an endless tone. It then drops the lock and sleeps until that moment. That is only the clock's idea of when the sound is heard. A server that fell behind may not have reached it yet, and the next close chops the tail. I'll add a backend hook, WaitHeard(moment, deadline), that blocks until the device has played past `moment`. The base version returns immediately, and Pulse overrides it by polling timing info. The deadline is `until` plus a kDrainPatience of one second, so a stalled or dead server can't hang shutdown.

I'll call it after the sleep and hold the output mutex while I do. The output's own threads never take that mutex, so holding it cannot deadlock, and it keeps anyone from closing the output mid-wait. The backend and mixer might have gone away while Drain slept, so I check both again before the call, and I hoist `out` out of the inner scope so it is still in reach. The doc comment on Drain needs updating to match. A test should pin down that a backend with no way to tell adds no delay, and that a server that never catches up releases Drain at the deadline.